Our exported names file is written as UTF-8, but every other copy of the program reads names files as ISO-8859-1. Accented and non-Latin names come out garbled elsewhere. Any pair with a comma in the name is dropped outright. The file should carry names the other copies can read. A comma in a name should not cost the whole pair. The user should learn what was altered or left out.

Right now writeNamesFile builds the text with a "CALLSIGN,NAME" header and CR LF line ends and writes it as UTF-8. It returns a flat QStringList of "CALLSIGN/name" pairs that it refused. A comma anywhere, a line break, or the header text inside a line sends the pair to that list. The mismatch is the encoding: other copies decode ISO-8859-1, so "Jörg" arrives as two wrong characters. I'll write Latin-1 and send anything outside it as a "&#333;"-style character reference through latin1Text. Latin-1 itself can't carry Māori or Cyrillic names.

A comma in the name can become a blank instead of a refusal, because the callsign is still the key. A comma in the callsign, a line break or the header must still be refused. The function now reports three outcomes, so I'll return a struct with refused, blanked and referenced lists. Callers that took the old list need a look, including the submit path and the tests. Reading has to accept older UTF-8 files too. Tests should pin down Latin-1 bytes such as "J\xF6rg", "Smith, John" coming back as "Smith  John", and references round-tripping exactly.